Header normalisation runs on every frame received from the TNC, and it scans the header line more often than it needs to. Each frame gets one scan to find the header's end and then a separate search for a TNC prompt. That search runs even when the frame cannot contain a prompt at all, which is the common case. The cut at the first '*' or '>' also goes through a general character-set search. I want this path to do less work per frame. The results must not change: the same frames are dropped, the same prompts are stripped, and the same source call and heard-via are read.

Today `NormaliseHeader` calls `HeaderEnd`, which walks the frame colon by colon with `scan::Find` until it hits a ":" followed by CR LF. It then always calls `AfterPrompts` on everything before that colon. `AfterPrompts` cuts the text at the first '*' or '>' using `find_first_of("*>")` and then does an `rfind` for "cmd:". `HeaderSource` uses the same `find_first_of` cut. So on every frame we search a character set twice and run a reverse substring search, even when nothing there can match.

The key point is that a prompt ends in "cmd:", so it needs a colon before the header's closing colon. `HeaderEnd` already finds the first colon on its first step and then drops it. I'll have it report that first colon's 0-based index through an out-parameter. `NormaliseHeader` then calls `AfterPrompts` only when that colon lies strictly before the closing one, that is when `firstColon + 1 < P`, since `P` is 1-based. If the first colon is the closing colon, there is no colon in `frame.substr(0, P - 1)`. The `rfind` could not have matched, so skipping it cannot change the result. When `HeaderEnd` finds no colon at all, `P` is 0 and we drop the frame before the guard is reached, so the npos value never takes part in the comparison. I prefer this to re-scanning or caching inside `AfterPrompts`, because `HeaderEnd` already has the value for free.

For the '*' and '>' cut I'll switch both call sites to a two-character `scan::FindEither`. That is probably cheaper than a general set search. I still need to check that it exists in the scan helpers and returns npos when neither character is present, so that `substr(0, npos)` keeps the whole view exactly as before.

Tests should cover four cases. First, a frame with a "cmd:" prompt before the header, to show the prompt is still stripped and `P` is adjusted. Second, a frame whose only colon is the header end, to show nothing is stripped. Third, a frame with an unrelated colon before the header but no "cmd:". Fourth, headers with and without '*' and '>', to show the source call and heard-via read the same as they did before.